When an archive update fails (an HTTP error, or a transfer cut short), the update window's progress bar can stay full from the file downloaded just before. It looks finished even though the status says "Non sei Connesso." After a failed transfer the bar should read empty.

The update window (Form70) downloads the draws archive and then datelista.txt, and moves ProgressBar1 as each transfer runs. When the second download fails, the status bar already shows "Non sei\nConnesso" and the live files stay unchanged. The bar, though, probably keeps the value it reached on the archive that downloaded fine just before. I want the failure path to set it back to zero. Leaving it at whatever value it last reached is not enough, because a full bar next to an error message reads as success. The national update window (Form74) has the same need, and the same check belongs there.

The test should cover both kinds of failure on datelista.txt. One is a 500 reply. The other is a 200 reply that is dropped partway through the transfer. In both, the archive download before it succeeds and fills the bar, so this is exactly the case that could leave it full. For each failure, the test should check the status text, check that ProgressBar1 reads 0 (tagged with the status code), and confirm the live files are unchanged.